When a longer text arrives from elsewhere, the search box's chat pattern cuts it to the edit box's capacity by one rule. The fixed-capacity text fields in the style group model cut text by another rule. Both should keep whole UTF-8 characters, but on malformed text they may not agree. The same text should be cut the same way everywhere.

Right now `TSearchValueBox::MakePattern` calls a file-local `Utf8PrefixLength` for the chat index. It walks the text from the start one sequence at a time, using `Utf8SequenceLength`, and stops before the first sequence that would pass `ChatCapacity`. `TShortString::Assign` instead keeps a private `CutWithoutSplitting`. That one looks only at the byte at the cut. If it is a continuation byte, it moves back to the lead byte, at most three bytes. Continuation bytes with no lead are cut as plain bytes, so such a text never shrinks to nothing. These are two readings of one rule. They probably differ on malformed input, depending on what `Utf8SequenceLength` returns for a lead byte without enough followers.

I will move the back-scan into one shared inline helper in the header, with the early return for text that fits. Both callers will use it, and I will drop the local walker and the `string_view` include here. The `algorithm` include stays, since `copy_n` needs it. The back-scan also has a documented rule for stray continuation bytes, and it needs no per-sequence walk.

Tests should pin down these chat-pattern cases:
- a text that fits exactly;
- a multi-byte character straddling `ChatCapacity`, which is dropped whole;
- a run of stray continuation bytes, which is cut at the capacity rather than to zero.